Applying to a large selection in the batch list is slow. Checking whether each row is selected walks every selection range, so the cost grows with rows times ranges when thousands of rows are picked piecemeal. The check should stay exactly as correct, just cheap per row.

Today IsRowSelected maps the row to a view index and returns false if it is invalid. Otherwise it loops over the whole selection from FView's selection model. It returns true if some range starts at column 0 and spans the row. During an Apply this runs once per row. A selection built by ctrl-clicking has many ranges, so the work is rows times ranges. I avoid QItemSelectionModel::isRowSelected because, as the old comment notes, it would consult the filter's flags for every column, for every row.

Rows are selected whole, which matches how SelectedCount counts them. So the first cell of the row is enough. I ask the selection model isSelected on that single column-0 index, and keep the invalid-index guard. That probably costs one flags lookup instead of one per column. The old code's left()==0 condition is covered, since the index I test is in column 0. A test should select scattered rows and check that IsRowSelected agrees with SelectedRows and SelectedCount. It should also check that an out-of-range row returns false.